Windows of the GTK shell show no icon. The program is supposed to carry its 64×64 icon inside itself and have GTK find it by name. Today the icon never turns up, so windows and task switchers show a generic placeholder. The window should show the bundled icon without any file on disk.

Right now install_default_window_icon takes the default display and adds "/org/quorvane/Quorvane/icons" as a resource path on that display's icon theme. It then relies on the icon data already being present in the process's resource table. Nothing in this file puts it there. The resource is built from icons/64x64.png when the program is built. Probably it either does not register itself, or its automatic registration gets dropped at link time because nothing refers to it. In either case the theme searches an empty path and the name does not resolve.

I will declare the generated quorvane_window_icon_register_resource as extern "C" and call it directly. An explicit call makes the linker keep the resource and makes registration happen at a known point. I guard it with a static flag so that calling install_default_window_icon again does not register the resource twice. The call sits after the null-display check, so without a display nothing gets registered. That matches the function doing nothing in that case.

The build still has to generate and compile the resource with manual registration and that exact symbol name. That needs a look. A test should run the real shell under Xvfb, probably in the "window" scenario, and check that the icon theme resolves the icon name.